Detach flags for vx_process_detach, thread unwind callback return bits and thread flags are bare integers like 2 and 4. Callers and tests have to know what each number means. Give them public names in the header so call sites say what they ask for.

Today detach picks the signal from raw bits: flags & 2 sends SIGSTOP, flags & 4 sends SIGCONT, and otherwise it uses the machine-dependent inject signal, if there is one. The Live.DetachFlagsSendStopOrContinue test calls close(2) and close(4), and its comment talks about "flag 4". The unwind callback's meaning lives only in a comment that lists bits 1, 2 and 4, and thread flags are an unexplained uint64_t. I am adding named enum constants to the public header with the same values. Keeping the values the same means existing callers that still pass literals behave exactly as before, including the precedence where STOP wins over CONTINUE when both bits are set.

Detach switches to the named constants. The test uses them too, and its comment changes from the literal "flag 4" to "unless continued". The test should still check both paths. After a STOP detach the child is in state 'T' with no tracer. The reattach then injects SIGSTOP, and a CONTINUE detach releases the child. Other places that still use raw bits for the unwind callback or thread flags probably need a look.